The specified-area cut-out ignores the punch-hole removal bit. The full crop already covers punch holes in its output when bit 1 (value 2) of dwFuncFlag is set. If a caller passes that crop's layout to the specified-area entry with the same bit, the holes come back in the cut-out. Both entries should cover the holes the same way when asked, so an application that crops first and then cuts out the found area gets a clean page both times. The input image must stay unchanged.

Today SpecifiedAreaCrop prepares its pages with PreparePages(in, pg, false). It converts the hole-removal and crop layouts into line sets with sides(), frees the buffers, and calls ClipAndCut with no hole list. A comment there says the work-image hole search belongs to the punch-hole engine and that the sides stay in input pixels. So bit 1 of dwFuncFlag is never looked at and no holes get filled. The crop path fills them because it runs a hole detection and passes the results on.

I want to read bit 1 into findHoles and use it as PreparePages' third argument. Per the comment I mean to write, the hole search samples profiles on the work image, and its buffers need the work image's diagonal. Then, inside a Stage timed under dwDetectPHs, I run DetectPHs on pg.work. The holeSet lines are in input pixels, so I copy them and multiply each line's offset by pg.scale before the search: dX for vertical lines, dB otherwise. I must scale a copy, because holeSet itself is used again later by MoveSLs4FHK. The search has to run before pg.FreeBuffers(), since it needs pg.ave, pg.grad and pg.diag. Any error it returns goes straight back to the caller. The resulting PHLidList goes to ClipAndCut as its new final argument, so I should check that ClipAndCut's signature and the crop path's call agree. When the bit is off the list stays empty, and the output should probably match today's.

The test should crop a holed page with dwFuncFlag 2, keeping the layout it returns. It should check that the left holes, 11 mm from the cut edge, read white, and that the input pixels are unchanged. Then it feeds that layout to the specified-area entry with the same flag and expects the same white holes.